Changes to text on a label cannot be taken back. If I insert a text by mistake, delete the wrong one, change a font or size, or centre or move an item and don't like the result, my only option is to redo the work by hand or reload the file. I want undo and redo for every text operation: insert, edit, delete, centre across or down, and moving an item, including moving it with the arrow keys. A quick run of arrow-key presses should undo as one step, not one press at a time.

Today TextCommands holds a reference to the whole LabelWindow and changes the document in place. Insert fills slot TextCount, sets Left and Top to zero, measures the item, draws only that slot and then bumps TextCount. Edit changes the selected item through a reference and redraws. Delete shifts every later item down one slot, clears the last slot and drops the selection. Centre writes Left or Top directly. Each command also sets LabelChanged itself. None of them keeps any record of the previous state, so nothing can be reverted. That is the whole cause.

My plan is to turn each operation into a step object that knows how to apply itself and how to revert itself, and to push those steps onto one history shared by the window, the text commands, the background commands and mouse editing. The command handlers keep doing the user-facing work (the selection checks, the dialog, the 100-item message) and then hand the result to a step. I could snapshot the whole item array before every change, since the document is a small fixed-size table. But delete and insert renumber slots, and the redraw rules differ by case (insert draws only the new item, the others redraw everything). Those rules belong with the operation, so specific steps fit better. The same steps also give mouse drags and arrow nudges a home. Merging nudges by timestamp only works with a step that can absorb the next one.

The steps need less than the full window. So TextCommands should take a narrow context instead: the platform, the dialog parent, the label state, and a drawing surface. Measuring moves into readDialog and uses the surface's view size. That way an inserted or edited item already carries its width and height before the step applies it.

There are a few edge cases. Edit must work on a copy of the selected item, not a reference, so the document stays untouched until the step applies. I also re-check hasSelection after the modal dialog closes, since the selection may no longer be there. Insert now starts from a default TextItem. I should confirm that its Left and Top default to zero, as the old code set them explicitly. The capacity check should go through the document's item count rather than TextCount directly. For centring, an index other than 0 or 1 must return before anything is pushed, so no empty step lands in the history. A cancelled dialog pushes nothing either. nudgeSelected returns false when nothing is selected, so the caller can let the key fall through. It passes the time in milliseconds so that moves within a second of each other merge into one step.

Other code has to change alongside this. frmMain builds the context, owns the history, and passes both to the command objects. It updates its undo and redo actions when the history changes, and it routes arrow keys to nudgeSelected with a current timestamp. MouseEditing's text and background drags need to become move steps too. Setting LabelChanged should probably move into the steps or the history, and that needs a look.

Tests should check the following. Insert followed by undo restores the count and leaves the other items alone. Delete followed by undo puts the item back at its original index. Edit followed by undo restores the old text, font, size, colour and measured extent. Centring across and down each revert cleanly. Two nudges inside a second undo together, while nudges further apart undo separately. Cancelling a dialog, acting with no selection, or hitting the item limit pushes no step.